When a document can't be read, the error should say where the real problem starts, and today it doesn't in two cases.

First, an EUC-JP document can contain a code that has the right shape but no character, such as NEC's row 13 (①) or IBM's extensions. The converter stops there without giving a place, so the user gets no useful line and column.

Second, an attribute value longer than the parser's byte limit is reported where the parser gave up, sometimes at the end of the file, not where the value begins.

Both should point to the offending character or the value's opening quote.

The guard already follows each EUC-JP character byte by byte. It only checks the form: lead byte, then trail bytes in 0xA1–0xFE. A well-formed code that the C library's converter leaves unassigned passes this check, and the converter then stops without saying where. So the form check alone cannot place the error. I'll collect the bytes of each EUC-JP character in `m_eucChar`. Once `m_following` reaches zero, I'll ask whether the converter takes that character, and call `NoteMalformed` if not. I check against the converter itself rather than a hand-written list of unassigned rows, because the parser decodes with that converter. The header comment on `MalformedLine` must widen to cover unassigned codes.

For long attribute values, libxml2 reports "AttValue length too long" at the point where it gave up. The guard already walks every unit of the file, so it can track the current value's quote line and column in `m_valueLine` and `m_valueColumn`. It counts the value's UTF-8 bytes in `m_valueBytes` through a new `CountValue`, and saves every value past `CXmlReader::kMaxTextBytes` into `m_longValues`.

Counting the bytes as the file writes them gives an upper bound. The parser counts the same, or fewer once references are replaced. So the list holds the candidates, and `LongValueBefore` returns the last one that opens before the parser's error place. A column of 0 means anywhere on that line. In other encodings the count needs care. A UTF-16 surrogate half counts 2, and a Shift_JIS or EUC-JP lead byte counts at most 3.

The error-reason code and the reader probably still need wiring to call `LongValueBefore` when the error is that message. Tests should pin these cases:
- the EUC-JP codes 8F B0 A1 AD A1 and A4 A2 8F F3 F3, both reported at column 18;
- a value of 10,000,001 'x' characters, both followed by more markup and cut off at the end of the file;
- a Shift_JIS value of 3,333,334 あ characters;
- in each long-value case, the reported place is the opening quote.